Inspecting a very long or noisy tape makes memory grow without limit. The ROM decoder keeps every block it finds, with all of its bytes. Memory should stay bounded on tapes of any length. Headers should always be kept in full, and reports should still give each block's correct byte count. When blocks have to be dropped, the report should say how many were not listed.

Today `RomDecoder::endBlock` pushes every finished `BlockCopy` into `blocks` with its whole `data` vector. A block can hold up to `kMaxBlockBytes`, and nothing caps how many blocks arrive, so a long or pathological input grows without bound. I'll cap it in two ways. First, once `blocks` reaches a maximum count, further blocks are dropped and counted in a public counter, which the inspection turns into a problem message. Second, the payload bytes of non-header blocks are kept only up to a running byte budget. Past that budget the vector is swapped empty, so its capacity is actually freed, which `clear` would not do. 192-byte blocks never draw on the budget, so headers stay whole.

Because data can now be dropped, its length can no longer mean the block's size. I'll add an explicit `size`, set from `data.size()` before any dropping. Pairing copies in `groupFiles`, the JSON "bytes" field and the text data length all need to switch to `size`. `isHeader` must check both `size` and the real data length before reading `data[0]`, because an emptied block must never be indexed. The fuzz target should require that `size` stays within `kMaxBlockBytes` and that `data` is either empty or exactly `size` long. A test should also pin the dropped-block count message.